When an object is written through a path that may be a chain of symbolic links, the code first follows the links to the final file and then looks that file up a second time to learn whether it exists and what kind of file it is. The two lookups can disagree if the file changes between them. The checks (directory, write-protected, device or pipe) should rest on the same lookup that chose the target, so the decision and the name always refer to one file. The repeated file-identity construction should also be tidied.

Today `final_target` walks the links with `::lstat`, up to 40 hops, and stops at the first path that is not a link or cannot be lstat'ed. It keeps that status in a local and throws it away. `write_object` then calls `::stat` on the returned target to compute `exists` and `st`. At the last hop the path is not a link, so that second call repeats work the loop has just done. It also opens a gap. If the target is swapped, for instance for a link, between the two calls, `::stat` follows it and reports on a different file than the `target` string names. The directory and write-protection checks would then judge one file and write another.

I want `final_target` to hand back `exists` and `st` from its final `lstat`, and `write_object` to use them directly. `exists` means the final lstat succeeded. For a dangling link it is false and `target` is the pointed-to path, just as before. A failure for any other reason also reads as absent, as the failed `::stat` did. A loop still returns false before any status is used. I keep the single loop rather than adding another lookup, because the loop has already done the lookup that matters.

Separately, the same `{st_dev, 0, st_ino}` FileId is built in `open_source`, in `file_identity`, and probably elsewhere. I'll factor it into `id_of`. Any other callers of `final_target` need their signature updated; that still needs a look.

Tests should pin down these cases through a chain of links:
- writing to a directory fails;
- a write-protected target is left unchanged;
- a dangling link creates the file it names;
- a looping chain fails.